Replay playback speed can't be tested reliably today. The position moves by the real time between timer ticks, which comes from a timer that only the widget can see. So a test can only wait on the wall clock and compare loosely, and tests of speed scaling at each rate end up flaky or vague. Playback should still follow time that really passes, scaled by the chosen speed, whatever the timer's jitter. It should also be possible, from code only, to drive playback with a clock the test controls, so that each speed setting can be checked exactly.

Right now onPlaybackTick takes dt from elapsedTimer.restart(), scales it by speed and seeks there. setPlaying(true) restarts elapsedTimer, so the first tick measures from the moment play started. Advancing by measured time is correct, but the source of time is hardwired. I'll route it through a std::function<qint64()> playbackClock. By default it is a lambda returning elapsedTimer.elapsed(), with elapsedTimer started once in the constructor. A qint64 lastTickMs holds the previous reading. Each tick reads the clock, computes dt from the difference and stores the new reading. Starting play resets lastTickMs to the current reading, so the time spent paused never counts. A public setPlaybackClock replaces the clock and re-reads lastTickMs, so the first interval starts from the new clock's value and not from a stale one. I'll add the functional include to the header.

The test installs a clock that returns a variable it controls. Ticks while the clock stands still must leave the position at 0. After advancing by 1000 ms the position must be exactly factor, and after a further 250 ms it must be factor times 1.25. The test should cover each of the six speed items. While paused, moving the clock forward must not move the position, since no tick reads it.